The large-file startup test loops over two data folders, then guesses which command-line arguments belong to each one by checking whether the path ends with "elsewhere". If a folder gets renamed, the test quietly starts the program the wrong way. Each folder should carry its own arguments explicitly, so the test stays correct and easy to read.

At present the loop runs over a braced list of two folder paths: the default data folder under home and a folder named "elsewhere". Inside the loop, `named` is set from `folder.endsWith("elsewhere")`, and the code then picks either `--data-folder <folder>` or no arguments for `runProgram`. That couples behaviour to a path suffix. Renaming a folder or adding a third case would change which arguments are used, and nothing would report it. I want to pair each folder with its argument list up front. The plan is an array of `std::pair<QString, QStringList>` walked with a structured binding, and `elsewhere` computed once so the path and the argument cannot drift apart. A small struct would also work, but a pair is enough for two fields.

Nothing the test checks changes. It still writes the same bytes, runs with `home.path()` and `true`, expects exit code 0 and "first-paint-ns " in stderr, and expects the file to come back unchanged. The test should still prove that both the default location and an explicitly named folder survive the huge-file read path.